The energy dialog is cramped and partly unclear. The yearly chart's right axis shows numbers but never says what they measure, so readers cannot tell that it is energy and mass. In the weekly timetable, each day's hour list is meant to show twelve hours and scroll to the rest. Instead it can show a clipped last row, because its height does not match the real row height. Input captions and the value labels under the chart take more width than they need. Without changing the dialog's size, the chart, the timetable and the inputs should fit cleanly and read clearly.

The yearly chart reserves its right margin in LayoutOf from the width of "88,88" plus 14 pixels. That is just enough for the tick numbers that PaintYearChart draws with Num, at two, one or zero decimals depending on e_step. Nothing in that margin says what the numbers mean. The left axis has the "-30 °C" style labels, which carry their own unit, but the right axis is bare. I want to draw a "kWh, kg" caption above the right axis, at the top of the plot. The margin then has to be sized from that caption rather than from a sample number. The caption is probably wider than "88,88", so the tick labels still fit, and I can trim the padding to 10.

The caption goes just above plot.top(), starting a few pixels right of plot.right(). Its box runs to area.right(), so it cannot run off the chart. That band overlaps the bottom of the legend rectangle, and the legend rectangle spans almost the full width. I still need to check that the legend's entries never reach the far right, or they will overlap the caption. Drawing the caption inside the same block that draws the right-axis ticks keeps it tied to that axis: if the axis is not drawn, neither is the caption.

The timetable sets each hours_ list to a fixed height of twelve times fontMetrics().height() + 2, plus 6. That uses the dialog's font metrics and a guessed per-row padding and frame. The real row height comes from the list's own style and font, so the list can show eleven and a bit rows. The honest height is twelve times hours_[k]->sizeHintForRow(0), plus twice frameWidth(). Setting setUniformItemSizes(true) makes row zero stand for every row. I also want the timetable to take less room, so I will shrink its font to 0.9 of the group box's font. BuildTimetable does not own that choice, so the font is passed in from the constructor. The declaration in the header changes to match. The font has to be set on days_, all_hours_ and hours_ before the height is measured, or sizeHintForRow would report the old size. The per-day copy buttons get the same font so the row looks even.

AddInput gives every caption a minimum width of 250. That is wider than most captions need, and word wrap is already on, so 210 should still read well and frees space for the rest of the dialog. The value labels in the chart box have a minimum of 70 but no upper bound. A long number or a stretching layout can widen them. Capping them at 120 keeps those columns steady. I need to check that the longest value still fits in 120.

I prefer measuring to tuning constants. Tweaking the old "+ 2" and "+ 6" would look right for one style and font, then break on another platform or at another DPI. sizeHintForRow and frameWidth follow whatever the style reports. For the axis, sizing from the caption text rather than a fixed pixel count does the same under font changes.

A test should build the dialog and check several things. Each hours list's height should equal twelve row hints plus two frame widths. Its font should be smaller than the group box font. The copy buttons should share that font. For the chart, LayoutOf's right margin should be at least the width of "kWh, kg". A quick visual check should confirm that the caption does not collide with the legend or the topmost tick label.